Stepping onto a system-call instruction (CALL 0x0005) runs the device on the user-interface thread. A number prompt, a serial transfer or a delay can then block the simulator window for as long as the device waits, and Stop cannot be pressed. Run has the same problem when the program counter already stands on such a call. Every device wait should run where Stop can cancel it, and the window should stay responsive. Window updates left over from an earlier step or run must not overwrite the state of a newer one.

Today StepInto always executes machine.Step() on the calling thread, which is the user-interface thread. Run starts with StepInto(false) and only then plants the breakpoints and starts the worker. Both are fine for ordinary instructions. For a system call, though, machine.Step() enters the device, and the device can block. While it blocks, the event loop is stuck, so the toolbar's Stop never reaches StopExecuting. Only runs on the worker can be cancelled through CancelWaits. CancelWaits and RearmWaits also depend on a SystemCalls pointer given to the constructor, and it may be null. Tests pass nullptr, and a caller could hand over a handler that isn't the machine's own.

My plan is to check machine.IsSystemCallAt(machine.pc) before stepping. If the instruction is a system call, StepInto hands it to the worker in a single-step mode, so Stop stays enabled and cancels the wait. Run on a system call gets its own mode that mirrors what Run already does on the calling thread: step once with the breakpoints lifted, plant them, then continue at full speed. I'm replacing the int delay parameter of StartRunThread with a RunMode enum because "delay 0 means full speed" can't express these two new cases. delayMs is now derived from the mode. Ordinary steps stay synchronous on the UI thread. Moving every step to the worker would add a thread hop and make LastStepFailed meaningless for the common case. For the worker step, lastStepFailed stays false, and the worker reports its own stop.

For the devices, I'll drop the constructor argument and ask the machine for its handler each time through machine.GetSystemCallHandler(). That way there is exactly one handler, and no caller can pass a wrong one or forget to pass one.

Moving steps onto the worker makes an older problem worse. Worker calls to the window may reach the UI late, after a newer step has begun, and then overwrite its caption, toolbar or source line. I'll number each step and run with a RunSequence. BeginSequence increments it and is only called after WaitForRun, so a worker never sees the number change under it. Every window call carries that number, which lets the window drop stale calls. The window also gets RunStarted and RunEnded, so it knows when a worker run begins and ends. RunThreadProc reports RunEnded under a catch-all, because the worker must end regardless. If spawning the thread fails, StartRunThread reports both the exception and RunEnded itself. A worker single step that ends normally has no Stop to clear executing, so RunAndEnd has to clear the flag and reset the toolbar for that path. Otherwise the UI would stay in the executing state.

The constructor signature changes, so the test windows and the CRunControl constructions in the other tests need updating. Every CSimulatorWindow override gains a RunSequence parameter, plus the two new notifications. The header will now include CSimulatorWindow.h to get RunSequence. The real window implementation still needs a look so that it actually gates on the sequence.

Tests should pin down several things. Stepping onto a system call whose device blocks must return at once, and Stop must then cancel the wait and leave the toolbar idle. Run standing on a system call must step it first and then stop at the next breakpoint, not at the one it stands on. A recording window that delivers worker calls late, through a sequence gate, must show that calls from an earlier run are dropped after a new step starts. The existing step and run tests should keep passing with the new constructor.